When the uninstall window finishes and is closed, it removes the install folder whatever the outcome. This happens when files could not be deleted, when the uninstall was refused, and when the folder never held the product, for example an empty folder that happens to be named in the user's registry settings. A relative `--install-dir` is also taken against whatever the current folder is later on. The folder should be removed only after a complete uninstall of a real installation. A relative folder should mean the folder it names where the program was started. The status line should say plainly what happened in each case.

Today the mode test for the uninstaller window covers one title-bar close after an uninstall. It posts an `UninstallDone` carrying a bare `UninstallReport{box.install_dir(), 0, {}}`. It then expects the recorded calls to be "elevated?" followed by "remove <folder>". So any finished uninstall ends in the folder being removed once the window is gone. Nothing in that path looks at `refused` or `remaining`. Nothing asks whether the folder ever held the product either. A folder someone wrote into the user's registry settings, which can be written without elevation, would be deleted by an elevated uninstaller just for being named there.

The report needs to say whether the uninstalled folder actually held the installation. I will carry that as `held_installation`. The window then removes the folder only when nothing was refused, nothing remains and `held_installation` is true. I prefer this to guessing from an empty `remaining` list alone. An empty planted folder also yields an empty list, and it would look exactly like a clean uninstall. The report is built by the uninstall worker, so that code has to fill the field in, probably from whether the product files were there before removal. The success report in the start test also has to set it to true, or it would no longer describe a real install.

The status line should differ by outcome, and the test should pin each one. For a complete uninstall, and for a folder that never held the product, it reads "VANTIRO removed cleanly. Click Done to close." In the first case the folder goes; in the second it stays. With files left it names the folder and the files. It says the uninstaller stays and asks the user to close the programs using those files and uninstall again. When refused, it shows the refusal text itself. In every case the button reads "Done". Before the close, only "elevated?" is recorded. After the close, "remove <folder>" is added only in the complete case. I will turn the single block into a table of cases so each outcome is checked the same way.

A related cause of surprises is the folder option itself. `--install-dir inst` is kept relative today, so it resolves against whatever the current folder is when it is used. That may not be the folder the user started from. The option should be made absolute as it is read. The mode test gets a case expecting `join(fs::current_path(), "inst")`, which needs the environment header in this test. Registered folders that are not full paths should probably be ignored rather than resolved, since they name nothing on their own.

Edge cases to keep in mind: the first folder option still wins over later ones, and with no option the registered folder is still shown. A refused report has no held installation, so it must never lead to removal. The "never held" case must still look like success to the user. Nothing was removed there, but nothing went wrong either.